Saving a text file from the editor goes through a temporary file that then replaces the original. Doing it that way breaks some files. A symbolic link gets replaced by a plain file, hard links are split off, and the file's owner and mode can change. A link that points nowhere may also end up creating a file. Saving should keep the file's identity and permissions. It should refuse to write through a link that leads to no file. It should still never leave a partial file behind, and any error should give the system's reason.

WriteTextFile currently opens a QSaveFile on the path in unbuffered mode, writes the bytes, checks for errors and commits. Any failure becomes an EError built from QSaveFile's errorString. That keeps the old file whole on a full disk. But commit renames a new file over the path, so whatever was at the path is replaced by a fresh regular file. A symlink stops being a link, other hard links keep the old content, and ownership and mode come from the new file. The header comment also promises only what QSaveFile gives.

I'll route the write through platform::SaveFile instead. It takes a TLinkRule, returns an error code, and that code is turned into text with platform::ErrorText. This keeps the crash and full-disk guarantees while preserving links, owner and mode, so I'm not patching QSaveFile behaviour here. Before writing, I inspect the target with InspectSaveTarget. If it is a link, the rule is FollowToFile, and the link leads to no file, I throw an error that names the link target rather than create a file at the far end. WriteTextFile gets a `links` parameter defaulting to FollowToFile, so existing callers stay as they are. The editor's WriteTo and AskSaveName pass a rule chosen by the user, probably via the new yes/no/cancel question. I move the includes from QSaveFile to the platform headers and update the header comment.

Tests should cover these cases. Saving through a symlink to a file rewrites the target and leaves the link a link. A dangling link under FollowToFile throws and creates nothing. A hard-linked file stays shared after a save. The mode and owner survive. A failed write leaves the old bytes intact and reports the system's reason.